The fake window manager used in the window-manager tests cannot yet act like openbox on a busy machine. There, openbox may tell a window of a place and size it had before it was shown, just as it takes the window. It may also drop what the program asks between a window's map request and taking it. Because the fake cannot do either, we have no test for the connection popup case: a form grown right after it is shown must keep the outer rectangle it was given last. The fake should be able to behave both ways, each set per test.

Today the fake window manager handles a map request in one of two ways. While it is held still (now before silentUntil_), it puts a Map for the window in due_ at silentUntil_. Otherwise it maps the window at once. Map maps the window, writes WM_STATE, and schedules the frame after frameDelay. Configure requests are answered at once for windows not yet mapped and paced for mapped ones. Nothing in it lets a window sit in a "being taken" state where requests vanish, and nothing sends a window a stale geometry.

I'll add two settings to Behaviour: an optional replayed rectangle and a takeDelay. On a map request the time to take the window becomes the later of silentUntil_ and now plus takeDelay. If that time is still ahead, I record the window in a waiting_ set and schedule Map for it. This folds the silent case into the same path, so I don't need a second branch. Map first erases the window from waiting_. If replayed is set, it then sends a synthetic ConfigureNotify through xcb_send_event with the structure-notify mask, before mapping, because that is how a real manager tells a client where it is. Configure returns early when takeDelay is nonzero and the window is waiting, so the request is simply dropped.

I guard the drop on takeDelay rather than on waiting_ alone. Otherwise, under silentFor alone, requests made while the manager is held still would now be dropped too, and the existing held-still tests rely on those requests surviving. A replayed rectangle with takeDelay at zero still replays, because Map is called directly in that case. The synthetic event's coordinates are cast to int16_t and uint16_t, which is fine for test rectangles.

The form side has to cope with both behaviours: it must keep track while it awaits the manager and place itself again once the window is taken. That work belongs to the form code. The parameterized test should pin down the result. A form set to 100,100,300,200, shown, then given height 300 must end with frame and bounds at 100,100,300,300. This should hold after a further wait in each of three cases: replaying an old state with a matching frame, replaying with a different frame, and dropping requests for 300ms.